On the internal database options page, when strict checking is on, the user can leave the pack combo or the duplex pack combo blank and still press OK or Apply. The page should refuse this. If either combo is enabled and holds no text (whitespace only counts as blank), it should show the "enter a valid pack" error, put focus on that combo, and stop the save. Without this, an empty pack can reach the stored options.

Right now DoDataExchange on VqsOptionPageTarskSystemInternDb binds the grid. Under strict checking it only validates that max pages is at least kLeastMaxPages. Nothing looks at IDC_PACK or IDC_DUPLEX_PACK before the binders read them. I want a check that runs first, in the same save-and-validate branch and under the same m_connector.IsStrict() condition as the max-pages check, so both pages of validation act alike. A small helper in the anonymous namespace takes the page and a control id. It treats a missing or disabled combo as fine, because a disabled combo is not the user's to fill. Otherwise it reads the window text and trims leading whitespace. It calls the pack missing if the result is empty. For the error I add a string id, IDS_ENTER_VALID_PACK, shown through VqsErrorBoxId. It still needs a look whether that resource already exists in the string table.

For each combo I call PrepareCtrl before Fail. That way the failure leaves focus on the offending combo, not on whatever DDX touched last. Fail throws, so only the first blank combo is reported. Tests should cover several cases: strict with an enabled blank IDC_PACK fails and focuses it; blank IDC_DUPLEX_PACK alone fails; whitespace-only text fails; a disabled blank combo passes; non-strict never triggers; and filled combos fall through to the max-pages check.